With UDP output, every firewall's datagrams leave through one socket, so the kernel's per-datagram send cost lands on a single processor. That caps how fast a large fleet can emit, even on a machine with many cores. The work should be spread over several sending sockets, one per processor by default, with the count chosen by the caller. Each firewall's datagrams must still leave from that firewall's own source address when SourceAddress is set. Delivery counts must stay correct both per firewall and for the whole fleet.

Today FleetOutput::prepare builds a single UdpSink for OutputKind::Udp. It configures it with the host and port and calls sendFrom with the per-firewall addresses. write then routes every firewall's line through writeFrom on that one sink, and flush and flushAndWait delegate to it. The system's work per datagram is most of the cost, and with one socket and one sender thread none of it runs in parallel. I will make m_udp a vector of UdpSinks and add a senders argument to prepare that defaults to 0. Zero means std::thread::hardware_concurrency, at least 1. The count is clamped between 1 and the number of firewalls, since a socket no firewall uses is waste. Every sink gets the full address table through sendFrom, so any sink can send as any firewall. Firewall i is placed on socket i % m_udp.size(), which keeps each firewall's lines in order on one socket.

flush has to walk all the sinks. It returns the first failure it meets and otherwise adds up the dropped counts. flushAndWait and counts() need the same treatment, so I'll add a small sum helper over DeliveryCounts. countsOf for a single firewall must still give that firewall's own figures, and I need to check how UdpSink tracks per-index counts once it is one of several sinks.

The test uses a local UDP receiver, five firewalls on 127.0.3.1 onward, and two senders, so each socket carries more than one firewall. It runs three rounds of writes and flushes. It checks that all 15 datagrams arrive, that each payload names the firewall whose source address it came from, and that delivered counts are 3 for firewall 3 and 15 overall.